The graphs tab has no screen registered, so the program cannot open its graph screen. It needs to be available as a tab like the two-city screen. When the user comes back to it on the last tab without wage data, the salary dots on the graphs should be turned off rather than left showing stale values.

RegisterProgramScreens registers only the two-city screen as a tab class and sets buildChecks for the immigration tab. Nothing ties tabGraphs to a screen class yet, so the graph screen cannot come up. I register TGraphForm against tabGraphs through RegisterTab, the same way TTwoCityForm is registered, which needs the graphform header. I then set a restoreHook on TabScreenClass(tabGraphs) to ResetSalaryDots, so that returning to the graphs on the last tab without wage data switches the dots off. I use a restore hook rather than a buildChecks guard like the prevailing-wage tab has, because the graphs can still be built without wage data. Only the dots have to go. The graph unit's settings also need initializing alongside the other units. That is handled where the units are set up.

A test should check two things. First, the graphs tab opens a TGraphForm. Second, restoring that tab when no wage data is present leaves the salary dots off. Shared test helpers such as ToolOutput and StoreOneEmailAccount move out to free functions declared beside the common screen fixture, so graph-screen tests can probably reuse them for report and e-mail exports.